In the price change window, the "Artículos" button still only says the feature is not available. Users need it to open the same article filter dialog that labels use, and to add every article the filter selects to the grid in one step. Each article should appear once, even if it has several keys, and show the key of the labels' key role, or its first key otherwise. An optional general cost must be greater than zero; when given, the prices come from it. The user should be told how many articles were added.

Today the document class has its own `FiltroArticulos` struct and `AgregaFiltro` builds its own SQL. That SQL handles "all" versus a classifier, a price-change date range, a line, and stock in a warehouse. It gets the key either from the `GET_CLAVE_ART` procedure, when that exists, or from a subquery on `claves_articulos` that puts the `m_aj.rolClave` role first. It also filters by `m_aj.descCostoCero` and drops rows under one unit of stock after fetching. It then passes key and id pairs to `AgregaArticulos`. The window never calls any of it, because `bAddArtsClick` is still a stub.

The labels module already has a dialog, `TfAddArticulos`, and its `FiltroArticulos` can give the matching article ids through `ids()`. Keeping a second copy of the filter logic here means two places that can drift apart. So I will drop the local struct and SQL and have `AgregaFiltro` take the labels' filter. It asks the filter for ids and builds entries with an empty key. The general-cost flag and text are now separate arguments, because the dialog exposes them separately through `usarCosto()` and `costoGeneral()`. The rule stays the same: the text is trimmed and parsed, and anything that fails or is not greater than zero throws "Escriba un costo general mayor que cero." I still need to check that `ids()` covers the stock and zero-cost exclusions the old query applied. If it doesn't, behaviour changes there.

The key now has to come from somewhere other than the filter. `AgregaArticulos` already runs a batched query for name, line and cost of new articles. Adding a `claveDelRol` flag that appends the role-ordered `claves_articulos` subquery as a fifth column costs no extra round trip. The `rol` parameter is assigned once, before the loop over batches of `kIdsPorSentencia`; I assume `AsignaIds` only touches the id parameters. The flag defaults to false, so existing callers stay as they are. The `GET_CLAVE_ART` procedure branch is no longer used on this path. The subquery alone is enough, and it matches the documented rule of the role's key or else the first one.

On edge cases, the fetched key is used only when the entry's key is empty and the flag is on. An entry that brings its own key keeps it. An article without any key gets a null subquery result, which should come out as empty text. Selecting ids rather than joining keys means one row per article, which is the point for articles with two keys. The general cost overrides each article's cost as before, through `Valor(costoGeneral ? costoGeneral : d.costo)`.

In the window, `bAddArtsClick` opens the dialog with the database, transaction and ini path. It returns if the dialog is not accepted or `cargarart` is false, and shows a wait cursor while it works. `ErrorDocumento` becomes an information message and `ErrorFb` an error message. On success it moves to the first row, reports zero, one or N added, then calls `muestraAvisos`. The stub that said it was unavailable must go, and the header must include `addArticulos.h`.

A UI test should pick the "Herramientas manuales" line. A cost of 0 should be rejected with the exact message and leave no rows. A cost of 50 should add exactly 2 articles, even though they carry two keys. Cost should show 50.00 and price 65.00, and the first row's key should be MART-1, the role's key.